Column selection is written in several different ways across the class groups. Some places use `X[column_key(...)]`, some use `ap::column`, and some use an `iloc` variant. All of them mean the same thing: take column `c`, or the list of columns `[c0, c1, ...]`, from an array or frame. They should share a single spelling so that the selection behaves the same everywhere and can be changed in one place.

In this file, `candidate_block` indexes X with `column_key(kit::list_copy(cand))`. `candidate_result` builds each argument with `ap::column(X, col)`, and `add_candidate_outputs` slices `arr[column_key(k)]`. `ap::column` is only a thin wrapper over `column_key` that holds its own reference to X. So we have two spellings of one operation, and the `using kit::column_key` in the shared header makes the bare form easy to reach for.

I'll route every call through `kit::column_of(obj, key)`. That applies to a single id, a list, and the `iloc` indexer the genweave code uses. Then I'll drop `ap::column` and the `using` declaration, so any remaining use becomes a compile error instead of a silent second path. I'm choosing this over keeping `ap::column`, because that name sits in the applier namespace while the other files need the same thing outside it. `column_of` has to keep what `ap::column` did: hold a reference of its own and return a new object, and build the key the way `column_key` does for both int and list keys. A test should check that a single column and a list of candidate columns come out the same as before, for numpy arrays and through `iloc`.